The layout reader source has drifted away from the project's formatter style. Many designated initializers are hand-wrapped with several fields packed onto each line. A few statements are split even though they would fit on one line, and others run past the column limit. Every time someone runs the formatter on this file, and on the layout header and layout test that go with it, they get a large unrelated reformat mixed into their real work. The files should match the formatter's output exactly, so that later changes show only real edits. The behaviour must not change in any way.

Today the key table in KeyTable, the old column keys (kOldBreite, kOldPosition, kOldAusrichtung and the rest), the return value of NumericEntry, and a few statements in ReadColumn and ReadKey are wrapped by hand. Several designated fields share a line, and the breaks fall wherever the author wanted them. The formatter treats a braced designated initializer that does not fit within the column limit by putting each field on its own line. It treats one that fits by keeping it on a single line. The hand-wrapped form matches neither, so every formatter run rewrites these places.

The fix is to let the formatter decide and accept what it produces. Most table entries grow to one field per line: "Ergebnis weiterschalten", "Fusszeile ", "Schriftart Text" and similar. A few shrink instead: "Zeilenzahl" and "Punkt bei Platzierung zeigen" now fit on one line, so they collapse. The ternary in the TextFamily case of ReadKey is rearranged too. The formatter breaks after the assignment and keeps the whole conditional on the next line rather than splitting it at the colon. The Farbe assignment in ReadColumn is too long, so it moves its right-hand side onto a continuation line.

I could instead wrap the table in formatter-off markers to keep its compact, denser look. That would create one region that follows a private style and that nobody's tooling checks. I prefer the longer but uniform layout. The one-field-per-line form also gives cleaner line-level history when a single bound or default changes later.

One spot needs care: the heading key of kOldUeberschrift. Its text is written as two adjacent literals, " \xDC" and "berschrift". The formatter moves both onto lines after `.key =`, and that is fine. They must stay two separate literals, though. If they were joined into one, the hex escape \xDC would swallow the following 'b' as another hex digit, and the key would change. Reformatting only moves the literals, so the bytes stay the same. Apart from that, I only need to confirm that every field name and value stays the same and in the same order. Designated initializers must follow declaration order anyway, so a reorder would not compile.

Two other files need the same treatment for the same reason. In the LayoutKey struct declaration, the trailing comment on maxIsRowCount sits one column off from its neighbours, so it moves into line with them. In the layout test, the `outside` table of out-of-range pairs gets rearranged into the formatter's column layout, with three pairs per row, instead of the two-per-row layout written by hand. The pairs and their values stay the same.

No new test is needed, because nothing observable changes. The existing test that reads every key of the table as it is written and checks the ranges is the right guard. It should pass unchanged, including the out-of-range cases: "Zeilenzahl" at 31, "Umschaltzeit" at 1, "Ergebnis ausblenden" at 601, and the others. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the result is stable and that the next person's edits will not carry a reformat along with them.